When rows are read one after another, each text column is decoded from its bytes anew on every row, even when the value is the same as the row before. Lists repeat names and other texts heavily, so this wastes time and memory. I want a column read against the previous row to reuse that row's text when the bytes match, giving exactly what a plain read gives. Only SQL NULL may read as a null text: an empty text, including one cast to a blob, must read as an empty, non-null text.

Today StatementRow::text(int) turns a column into a QString on every call, so rows that repeat a value each hold their own copy. An empty text cast to a blob probably comes back as a null QString too, because a zero-length blob likely has no data pointer to decode from. The existing value test only compares the text's contents. It never checks that a null text means SQL NULL, so I am adding an "empty text as blob" row and asserting that text.isNull() matches null.

For the reuse, I am giving the row an overload that takes a small holder of the last row's bytes and text. It returns the held QString when the column's bytes match and decodes otherwise. I compare bytes rather than the text or the declared type, so a blob holding the same UTF-8 as the text above it shares that text. Keeping the holder outside the row lets the caller decide which column it follows and keeps the state within one read. The alternative is the value-keyed cache the salary list used for figures and dates, but that one is keyed on already-converted values rather than raw column bytes. The edge cases are an empty text followed by NULL, which have equal (empty) bytes but must differ in nullness, and an integer column, which must read as its decimal text "7" exactly as the plain read gives it.

The new test builds a table covering these cases and reads it through forEachRow. It requires the sharing read to equal the plain read row for row, to keep empty distinct from NULL, and, through equal constData(), to share one text across repeated rows, including the blob row. The employee names no longer read through this path: salaryEmployeeNames takes them from the entries allSalaries reads.